Training today always samples bitstrings. Users want to pass shots=None and train against exact expectation values read from the statevector. They also want a PauliSum observable class and module functions that compute expectation values for circuits and parameter sweeps. Exact costs avoid shot noise.

This header is the module's registry of declarations. It declares the class-adding functions such as add_observable_classes, which adds Qubo, Ising and CachedCost, and the extern PyMethodDef entries that populate() loops over, with each definition living next to its implementation. The new PauliSum class and the two expectation entry points are defined in their own translation units: pauli_sum_type.cpp and expectation_entry.cpp. populate() refers to them, so it needs declarations from here. I add add_pauli_sum_class, plus expectation_values_def and expectation_sweeps_def. The comments name the defining files, as the existing entries do.

This is declaration only. The work is elsewhere. populate() calls add_pauli_sum_class after the observable classes and appends both defs to its function list. The exact training path then checks, through is_exact_observable, whether the cost is a Qubo, an Ising, a PauliSum or a Qiskit SparsePauliOp / SparseObservable. A test should import the module and check that PauliSum and both expectation functions are present. It should also check that a failing add_pauli_sum_class makes populate fail rather than leave a half-built module.